The service can hang without anyone noticing. If the database writer or a Modbus poller stops making progress, the web server keeps answering and nothing reports the stall. Readings quietly stop being stored or collected until someone sees gaps in the data. The process should detect when its core loops have stopped turning and make that visible to the supervisor. Readiness should be reported only after the web server has started. Shutdown should be signalled cleanly, so a deliberate stop is not mistaken for a hang.

Right now `App::start` launches the writer jthread, which calls `store_->runWriter(stop)`, then the notifier, housekeeping, backup and uplink threads, then the pollers via `startPollers`, and finally binds and starts the web server. Nothing watches whether the writer or the pollers keep looping. A stuck commit or a wedged poller leaves the process looking healthy. `App::stop` tears things down in order but tells no outside supervisor that it is stopping.

I want a `watchdog_` member that owns the liveness logic. The writer gets a heartbeat callback. `runWriter` is gaining an optional `turned` function, called at the top of each loop turn under the queue lock. The store documents that each wait ends within `batchAge`, so I pass `store_->batchAge()` to `watchWriter` as the expected interval. The pollers get a similar hook from `watchPollers`, built from the configured `ModbusServers` and the collection period. That period is now computed once and reused for `resumeAfterGap` and `startPollers`. I prefer hooks inside the loops over probing from outside, such as checking queue age. A hook proves the loop itself is turning, even when it has nothing to commit.

Readiness should only be signalled once the web server started without error. The watchdog thread starts only in that case, and I keep returning `err` unchanged either way. In `stop`, the watchdog thread has to be joined first, by assigning an empty jthread, before `stopping()` is reported and the other threads are torn down. Otherwise it would flag the deliberate shutdown as a stall. `startPollers` needs an extra parameter, and I pass `{}` for the slot before it, so its signature needs a look. Tests should check that `turned` fires on an idle writer at least once per `batchAge`, that a blocked loop gets flagged, and that stop does not trigger a false alarm.